Resizing the map view (start-up or window resizes especially) reallocates and fills the full off-screen bitmap and overlay at every intermediate size, even though most of those sizes are never drawn. That wastes time and memory. The bitmaps should cost nothing until their pixels are actually needed, with no change to what is drawn or copied.

Today MakeHideBitmaps allocates hideBitmap and overlayBitmap at hideWidth x hideHeight and fills the hide bitmap with the background on every size change. I am making that lazy. A hideDue flag marks that the bitmap must be made at the current size, and MakeDueHideBitmap builds and fills it on first use. The overlay is dropped and only remade by MakeOverlay when a semi-transparent layer draws. Doing this lazily is better than debouncing resizes, because the size bookkeeping (hideWidth, pointBuffer, UpdateHideOffset) stays immediate.

The risk is any reader of hideBitmap's pixels that runs before it is made. So every consumer has to call MakeDueHideBitmap first. That means the HideBitmap accessor, DrawingCanvas, RenderLayers, CopyHideToWindow, and both paths in this file, CopyScreen at factor 1.0 and CopyScreenRendered. It has to happen before drawImage reads the image; the order against the canvas flush does not matter, since MakeDueHideBitmap flushes the canvas itself. Tests should show that a copy right after a resize shows background, not a null image, and that the overlay is sized correctly when first used.